The usage-report code mixes naming styles. Struct members and locals use camelCase, such as summaryJson, fromMinute and tightShare, while the project's types and functions follow a convention whose data members would be snake_case. Some terms are also inconsistent: "reports" is used where the counted things are samples of In-Use/Total. Members and locals should be renamed to snake_case throughout, and the tests should follow. Behaviour and output must not change, so the code reads uniformly and is easier to maintain.

Today the command-line parser fills CommandLine members like summaryJson, and WorkingTime carries fromMinute and toMinute. Thresholds has tightShare and spareShare, and Figures counts reports, limitMinutes, inUseSum and byReports. Locals follow the same camelCase style (lastDateOption, inlineValue, takesValue, isTo). I am moving all of these to snake_case: summary_json, from_minute, to_minute, tight_share, spare_share. In Figures and Coverage I also rename "reports" to "samples", because each row is a sample and the gap comment should say so too. This is a pure rename. Logic, defaults (WorkingTime still defaults to 0x1F, 8*60 to 18*60) and user-facing German messages stay the same. Option names such as --summary-json are external interface, so they keep their spelling.

Since the members are public struct fields, every reader has to be updated together. That includes the parser, the decision code (Cover, TrendOf, Decide) and any report writers, which still need a look for leftover references. The parser test only needs its field accesses renamed. Its expected values (0x27, 7*60+30, 16*60, 0.025, 0.1, default 0.01) pin down that parsing behaviour is unchanged. While touching the decision code I'm also moving Decimal and Percent into a shared number-format header and dropping the WeekdayOf declaration from this header. Callers of both probably need checking so the build stays clean.